The test that a truncated or stray full-text index file is rejected and rebuilt sits in the fulltext test suite. It is really about the on-disk cache. It finds the index file by listing the cache folder and requiring exactly one file there. That is brittle and ignores the naming the cache tests already know. The test should move to the cache file tests and keep the same behaviour under check.

The current test in FulltextTest writes a two-entry dictionary and opens the index once. It then walks the cache/lexorpeek folder, asserts there is exactly one file and overwrites it with a 21-byte "SQLite format 3\0 half" stub. It checks that openCached refuses the file and that open builds a fresh on-disk index (not inMemory) that finds "second". The weak point is how it locates the file. It depends on the folder holding nothing else, when the cache also holds ".words" tables alongside ".fts" indexes. So this belongs in CacheFiles, which already derives file names from digestHex(digestBytes(path)).

I'll give CacheFiles an indexFile() helper next to tableFile() and use it in the two places that currently build the ".fts" path by hand, the symlink test and the damaged-index test. The moved test writes its dictionary with the fixture's write("cat") and truncates indexFile() through dir.write with a path made relative to dir.path(). It keeps the same checks: openCached returns nothing, and open yields an index that is not inMemory. Its search for "cat" expects 2 hits, which probably reflects what the fixture writes. The fulltext copy is deleted.